The same page-population helper, which maps a stretch of pages in one call on Linux instead of taking a fault per page, is copied into both the JSON parser and the text file loader. The large-buffer code also repeats the same madvise logic inline in its prefault routine. These copies can drift apart. I want one shared definition that all three places use, with no change in behaviour.

Today the JSON parser defines a file-local `populate` and calls it from the tape's growth path. Each time a stretch of 64 KiB to 1 MiB of nodes, or less where the part's room runs out, is about to be written, it populates that stretch. The text file loader has a word-for-word copy, which it calls before each part of the strict UTF-8 decode. The large-buffer code's `prefault` holds a third, inline version of the same page-rounding and `MADV_POPULATE_WRITE` call. All three round the start up and the end down to 4096-byte pages, and they skip the call when no whole page lies inside. They also do nothing off Linux or when the flag is missing.

The natural home for one copy is the `LargeBuffer` namespace, since it already holds `adviseHugePages` and `prefault`. I'll declare `populate` in its header and document that it keeps the stretch's bytes, unlike `prefault`. I'll also make `prefault` call it. Then the parser and the loader include `kit/LargeBuffer.h` and call `LargeBuffer::populate`, and their local definitions go away. I still need to check whether either file includes `sys/mman.h` only for the deleted copy. The behaviour should stay identical. A test can confirm that parsing large JSON and decoding large UTF-8 give the same results as before, including inputs smaller than a page.